A proposed tab's filter sometimes does not show the items counted for its caption. This happens when the value has apostrophes, question marks or blanks at its ends, a question mark inside it, or a "|", which the stored bar strips out. Each stored tab should still select every item its caption counted. A value made only of "|" should give no tab.

Today FilterValue trims the cut text and deletes every "?", then doubles the apostrophes. So a first sighting like 'Joe Perches' keeps its quotes in the filter and misses the plain Joe Perches that was counted under the same caption. "Who?Knows" becomes WhoKnows in the filter, so it no longer matches the sightings that keep the "?". The bar takes every "|" out when it stores tabs, so "Sales|EU" ends up filtering on SalesEU. KeywordFilter has the same "|" problem. I want one shared helper, declared in this header, that doubles apostrophes and turns "|" into "%". FilterValue and KeywordFilter both use it, so the two callers can't drift apart. FilterValue also strips blanks, apostrophes and "?" from both ends, and makes an inner "?" into "%".

AddResult currently returns only on an empty caption. It should also return when the caption is nothing but "|". Tests should compile each filter and check that every sighting matches and that an unrelated sender does not. They should cover a "|" inside a value, a cut that ends in an apostrophe, and that a value of "||" produces no tab.